When the sender starts applying events to a Firebird destination, the column descriptions of the destination tables (declared precision and whether a column is computed) are read one table at a time. Each table is looked up on first use, so each costs its own prepared statement and round trip to the server, spread across the first events. With six destination tables this is a noticeable startup cost per attachment, worse over a slow link. The descriptions for all the tables the appliers write should be read together in one query, before the first event is applied.

Today `relationMeta` checks the `relations_` cache. On a miss it prepares a query against `rdb$relation_fields` joined to `rdb$fields`, filtered by a single relation name. It strips trailing blanks from each field name, fills a `ColumnMeta` with precision and computed flag, and caches the map. So every table costs one prepare, bind, execute and fetch loop. I want the same query to take a list of relations instead.

I'll move the loading into a new `loadRelationMeta(relations, tr)`. It skips names already in `relations_`, builds an `in (?, ?, ...)` list with one marker per missing name, and returns early if nothing is missing, so no empty `in ()` is ever prepared. The query also selects `rdb$relation_name`. That name comes back blank-padded like the field name, so I trim both through one lambda before grouping rows by relation. I seed the result map with every missing name. That way a table with no rows, or one that doesn't exist, still gets an empty cached entry and isn't queried again. This matches the old behaviour, which cached an empty map. `relationMeta` then just calls the loader with its one relation and returns `relations_[relation]`. The statement is prepared with the last argument `false`, as before. The text varies with the count of missing tables, so it should probably stay uncached.

Callers need a way in. The `Connection` gets a preload method that uses the explicit transaction when `depth_ > 0`, and otherwise a short transaction it commits. The sender starts the destination transaction and preloads the applied tables when there are events to send. Tests should check these points. Several tables are read with a single query. Later `relationMeta` calls hit the cache. Names already cached are excluded from the query. Padded relation and field names map to the right keys. A table with no columns ends up as an empty cached entry.